The budget window and the project card edit the same shared project list, but neither keeps to its own work. When the budget window's commitment check fails, it cancels every pending change in the list, including edits made in the card. When it saves, it writes the card's edits too, and the card's save or drop touches commitments typed in the budget window. Closing the year's windows asks them one at a time, so answering Annulla in a later window comes after earlier ones have already saved or dropped. Each window should save or drop only its own typed work. One Annulla should keep every window as it was.

Today TFrmBilancio works directly on the data module's QrProgetti, the same list the workspace and the card use. VerificaImpegnoSpesa cancels every pending change of that list when the commitments differ from the cost, and ApplyProgetto writes every pending change. chiediPrimaDiChiudere checks updatesPending() on the whole list. The session registers a single chiudi step, and the abbandona step calls cancelUpdates() on everything. So the commitments typed here and the card's edits are one pool. Whichever window acts first decides the fate of the other's work. On the session side, chiudiFinestre stops at the first window that stays, and by then the windows before it have already saved or dropped.

I don't want a separate query per window, because the header comment says the point is that what this window leaves loaded is what the workspace and card show afterwards. Instead the window takes its own part of the list from data::Query::newPart() and keeps it in a const m_parte. I expose it through parte(). Each CampoImporto gets it via setParte, so typed commitments land in that part. Pending checks, cancels and writes then use m_parte. The card's side writes with data::Query::kListPart. After an alignment the card only refreshes when nothing is pending, because a reload would throw away what this window typed.

For closing, the session now runs two rounds. Every window answers a domanda first, and only when nobody answered Annulla does each carry out its risposta, with saves first. I split chiediPrimaDiChiudere into domandaChiusura, which returns the answer, and chiudiCon, which acts on it. closeEvent now composes the two and no longer calls hide() itself; chiudiCon is meant to hide. Risposta moves above FinestraAnno in the session header, so this header needs a forward declaration of the enum. Risorseperanno1Click should write the spread together with what was typed here in one transaction. If that is refused, nothing is written and the typed commitments stay pending.

Edge cases: a value its box refused makes updateRecord() fail, and that still counts as something to ask about. A hidden window answers No and its risposta returns true. A Sì whose check refuses keeps the window, and with it the year. Tests should pin these down:
- commitments typed here survive the card's save and drop;
- a failed check drops only this window's part;
- Annulla in any window leaves every window untouched;
- a refused spread writes nothing and keeps the typed values.